Each presented frame that waits for vertical blank currently blocks the caller until the next blank. Real Direct3D 9 lets a few frames queue, up to the device's maximum frame latency, before blocking. Presents should wait only once that queue is full, so games keep their expected pacing and throughput.

Today `Device::WaitForInterval` works out a vblank period from `ddraw::GetVerticalBlankRate()`. It then asks `ddraw::NextVerticalBlank` for the blank after the later of now and `lastPresentUs_`, sleeps until that blank and records it. So every non-immediate present stalls for up to a whole period, even though the device already tracks `maxLatency_` (default 3). That value is meant to let work run ahead of the display. The early return for `D3DPRESENT_INTERVAL_IMMEDIATE` and `seams::NoWait()` is correct and stays.

I'll replace the single timestamp with a small queue of frames that are presented but not yet shown. That logic goes in its own header so it can be tested without a device. `QueueFrame` should drop frames whose blank has passed and give each new frame a display slot. It returns a time to sleep until only when `maxLatency_` frames are already pending, and I'll sleep only when that time is later than now. The header needs the include and the `frames_` member in place of `lastPresentUs_`. Tests should pin down these cases: presents within the latency don't wait, the next one waits for the oldest blank, the queue drains as time passes, and a latency of 1 behaves like the old blocking.